The gateway simulator only answers what a client sends. The simulated installation now also has devices that report on their own over time, such as automatic energy updates. Those reports never reach event sessions, so clients cannot be tested against spontaneous traffic. Users also want a way to see what the simulated plant holds, so they know which addresses to use.

Today GatewaySimulator owns the SimulatorPlant and its sessions. A frame only produces traffic when a session hands it to the plant, sends back the answers and broadcasts the frame itself when report is set. Nothing drives the plant between frames, so timed activity like energy updates is never emitted. I want a QTimer member on GatewaySimulator, ticking once a second, that asks the plant for dueEvents() and broadcasts each one once. An always-running timer would wake idle simulators, benches included, for nothing. So plantChanged() starts the timer only while hasTimedEvents() is true and stops it otherwise.

The session calls plantChanged() after every authenticated frame, because a command may switch automatic updates on or off. It also broadcasts the new Result::events after the frame. A static plantDescription() passes on SimulatorPlant::description() for help text. Tests should check three things: after updates are enabled, a due event reaches the event sessions; the timer stops once updates end; and an idle plant starts no timer.